When a script refills a texture with data of a different size, the memory charged for its backing store has to follow the new size. Today there is no single step that swaps what a receipt holds for a new amount. A refill should be allowed up to the account's limit, counting the bytes the old store frees. A refused refill must leave the receipt and every account exactly as before. A store that moves to another VM must leave its old account, and a receipt left over from a closed account must never debit a later account that reuses the slot.

ScriptMemory already has per-VM accounts, each with a limit and a used count, and receipts that say what a store was charged. There are also TryCharge and Refund. Replacing a store's size with those two alone is awkward. If I refund first and the new charge fails, the store is left uncovered and the old bytes are gone from the books. If I charge first and refund afterwards, the old bytes still count against the limit. Then a refill from 60 to 100 bytes in a 100-byte account fails even though the result fits. I want a recharge that works on the receipt in place. The bytes the receipt holds in the same account count as room. If the new amount does not fit, nothing changes. If it fits, the account's used count moves by the difference.

The receipt may point at a different account than the one being charged, for example a texture handed to another VM. Then the old bytes leave their own account and the full new amount goes to the target. A refused move must leave the receipt on its old account with its old bytes. The harder case is an account that has been closed and whose slot has been opened again. The receipt's account index then matches a live account that never charged those bytes. So the receipt probably needs to record which opening of the slot it belongs to, and both recharge and refund should debit nothing when that does not match.

The test should pin each step against both accounts at once, using a 100-byte limit. It grows from 60 to exactly 100 and then refuses 101 without touching the receipt. It shrinks to 30 and moves to b with 90. A too-large move back to a must leave b at 90 and a at 0, and a shrink on b follows. After b closes and reopens in the same slot, another receipt charges 50 there. Recharging the stale receipt to 10 must yield 60 used, not 60 minus the old 20. Refunding both must return the account to 0.

The header that declares the squirrel-facing texture interface also switches to angle-bracket includes for squirrel.h. That is probably part of the same build change, and it needs a look to confirm the include path still resolves everywhere.